When a write of the profile is killed between creating its temporary file and the rename, that temporary file stays beside the profile until some later write happens to clear it. A user who only opens and reads the profile keeps the stray file indefinitely. Opening a profile we are allowed to write should already leave nothing but the profile behind. The profile tests should hold this, and they should also run as root rather than being skipped. A failed comparison of a kept oversized file should not dump the whole file into the test log.

Right now the kill test in the profile write tests only checks the directory after `writeGeneration(generation + 1)`. Its comment says the next write removes the leftover temporary file. So the guarantee it pins down is a weak one: stray files are tolerated until something is written. I am moving that cleanup into `CheckProfileFile`. When the check finds the profile writable, it resolves symbolic links and unlinks the fixed temporary name (`TemporaryNameFor`) in the target's folder. The old body becomes a file-local `Examine` that the public function wraps.

I tie the cleanup to writability rather than doing it unconditionally. A profile we may not read or write, or one kept in place as too large, should not have anything touched next to it. In the kill test, after the loop, I check right away that `readGeneration()` is at least the last generation seen and that `Entries(dir)` equals `alone`, before any new write. `readGeneration` probably goes through the check on open; I should confirm that, because the new assertion depends on it. I also update the comment to say "next open".

In `ProfileFile` tests I stop skipping when running as root. Root reads and renames anything, so those cases fork a child that drops to nobody with `setgroups`/`setgid`/`setuid` and runs the check there. The child asserts `Unreadable` and not `Writable()` for a mode-0200 file, which covers the rule that an unreadable profile is never written over. For the oversized-file comparisons, I replace `EXPECT_EQ` on the contents with `EXPECT_TRUE(... == big)` and a short message. That way a failure does not print over a mebibyte of contents.